Saving and removing a contact each carry their own copy of the same store-error handling: a contact that has gone away triggers a rebuild, and any other error is reported with the store's reason. The two should behave identically, and future operations should get that behaviour without copying it again.

Today `cmdSave_Click` and `menuRemove_Click` each check for `ol::kErrNotFound`, call `contactVanished`, and otherwise log and call `dialogs().message` with their own text, title and `MsgIcon::Critical`. I am folding that into one window helper whose declaration takes a `MsgIcon` default. So the window header now has to include the dialogs header. A side effect is that the debug line will now carry the user-facing failure text after the colon, not the old ":Save failed: " wording. That is acceptable for a log.

Because this dialogs header is now pulled in more widely, I am also bringing it in line with the wrapping style that `input()` already uses. I wrap the long `message` and `choose` declarations and give `dialogs()` a multi-line body. Signatures, defaults (an empty title and `MsgIcon::None` for `message`) and the `DialogsSeam::get()` forwarding stay exactly as they are, so nothing here changes behaviour. A test should pin down the window side through the seam: a not-found error goes to the vanished path and shows no message, while any other error shows the failure text plus the store's reason with the given title and icon, and leaves the edits untouched.